Taking over records from the earlier version is too trusting of its files. When the count lines in the old settings file are damaged, such as text, a negative value, an empty line or an overlong number, the import quietly goes ahead with zero or a clamped value, so half-bad data gets merged in. A deal cleared in zero moves is read as never played. A fifo or folder where a file should be, or a huge settings file, is not refused cleanly. The import should take over everything or nothing, and count every clear.

Today the import reads the earlier score file and the settings file and merges both into the current record. The count lines in the settings file are parsed leniently. Text that is no number gives 0, so the deals still come over with a made-up total. A value too large is clamped to GameRecord::MaxCount. In the per-deal merge, an earlier byte meaning "cleared in 0 moves" lands on 0, which the record reads as "never played". The existing case that pins this down expects 0. That is wrong: the player did clear the deal.

I want a clear to count as at least one move. A zero-move clear then becomes 1 whatever the current value is: never played (0), cleared in 40, or failed once (-1). The fewer-moves rule still holds, and 1 beats 40. This also makes those deals count as tried and cleared, so the totals in the merge test rise to 13 tried and 10 cleared.

For the counts, I would rather refuse the whole takeover than guess. A count line may have blanks around a number and up to eight digits. Eight nines are still clamped to the maximum. A negative value, more than eight digits, text, a number followed by text, or an empty count line rejects the import. Four lines with no count lines still add nothing, as before. A refusal has to leave nothing behind, because a partial takeover would be worse than none. So the test should check that deal 1 keeps its value, the totals stay at 10 and 3, Version() stays 200, and the merge is still offered afterwards. I run every case through both InportRecord and MergeRecord, because both paths read the same counts.

The files also need to be checked by type and size before reading. A fifo in place of the score file would block a read. A folder is not a record at all. So neither of them should make the import offered, and neither should be taken over. A settings file that is a fifo I treat as missing: the deals still come over and nothing is added to the counts. A settings file far larger than any real one is refused rather than read line by line. I build it sparse with resize to about 100 MB so the test stays cheap. In that case the import is still offered, but MergeRecord fails and the totals stay at 10.

That breaks the existing unreadable-file test, which put a folder where the score file belongs. A folder now means "not offered", while that test needs a file that is present, offered, and fails on open. The fault hook in the platform file layer, SetFileFaultForTest, does that: it fails the Open step for paths ending in corvinel.point. The test has to clear the hook before it removes the file and checks that nothing is offered any more. The dialog test needs the same switch and a TearDown that resets the hook and the notice sink.

Elsewhere, probably the parsing in GameRecord and the file-opening helpers change, and the dialog now tells the player about a failure even with the sound off. The tests I care most about here are all-or-nothing on bad counts, and type and size checks before any read.